The sale screen accepts numbers it should not. A scanned barcode can arrive with control characters that break the product lookup. A quantity of zero or an absurd amount can reach the basket, including when a second scan or a "+" press pushes an existing line past the limit. A price typed in by hand can also be far out of range. Starting a new sale after reopening an old one leaves the clock stopped and the totals briefly wrong. Deleting a line or cancelling the active sale is confirmed with a plain prompt that is easy to hit by accident. Sales should stay within sane bounds and give the cashier a clear message when they do not.

Today `TSatisEkrani::UrunEkle` passes whatever quantity and `Fiyati` it gets straight to `m_memSatisHr->urunEkle`. `actMiktarGirExecute` and `actFiyatGirExecute` write the keypad result into the focused row with no check. `butonArti` and `tusArti` return nothing, so the screen cannot tell when an increment should have been refused. `eBarkodEnter` and `StokComboAc` use the raw text of `eBarkod`, and a scanner that appends control characters sends those into the lookup.

I want a single idea of what is valid everywhere on this screen. The limits in `core/para.h`, `kxMiktarGecerli` and `kxFiyatGecerli`, match the messages "Miktar 0 ile 99.999 arasında olmalıdır !" and "Fiyat 0 ile 9.999.999,99₺ arasında olmalıdır !". I keep those two texts as file-level constants so every path shows the same wording. In `UrunEkle` I also reject a zero quantity, because adding a product with nothing in it makes no sense even though zero is inside the general bound. The tricky case is a product that is already the focused line. Adding to it merges the quantities, so checking only the scanned amount is not enough. The basket's `eklenecekMiktar(id, Miktar)` gives the total the line would reach, and I check that as well.

For barcodes, `kxBarkodGirisiCoz` now cleans its input itself and can return a `Reddedildi` verdict with a message, for example when the number before "*" is not readable. The screen has to handle that case in its switch and show `karar.hata`. I still clean the text on the screen side with `kxBarkodTemizle` and write it back into `eBarkod`, so the cashier sees what was actually looked up. I do the same before building the search in `StokComboAc`, because that path does not go through the resolver.

The keypad dialog now refuses out-of-range values in its OK button. I still check in `actMiktarGirExecute` and `actFiyatGirExecute`, because `kxSayiGirisi` can also return a value parsed from a string reply that never went through that button. The increment methods now return a bool through the basket's new rounding and validation helper, so `actMiktarArtiExecute` and the "+" key in `eBarkodTusu` can show the quantity message when they are refused. The beep in `actMiktarArtiExecute` stays as it was.

`actYeniSatisExecute` has two ordering bugs. The discount is zeroed after `yenidenAc`, so the empty basket recomputes its totals with the old discount still set. I move `ceIndirimTutari->setValue(0)` and its change handler before the reopen. A reopened sale stops `tmrSaat`, so when it is not active I restart it and call `saatGoster` with the current time, and the next sale gets the present timestamp. The cancel prompt here and the delete-line prompt move to the `kxTemkinliSoru` / `kxTemkinliOnay` variants, the same as in the sales list.

Tests should cover these cases:
- a barcode with embedded control characters that resolves to the right product
- a "*" prefix that cannot be read, which is rejected with its message
- a zero quantity, which is refused
- a scan that would push an existing line past the limit, which leaves the line unchanged
- "+" at the limit, which shows the message and does not change the quantity
- an out-of-range price from the keypad, which is ignored
- a new sale after a reopened one, where the clock runs and the totals show 0 with the discount cleared